Start-up on the Linux desktop stalls while the secret store opens. A keyring's D-Bus activation can take seconds, and the backend constructor waits for it on the main thread before anything else comes up. Start-up should no longer wait for the keyring. Only the account code, which needs the cloud token and related secrets, should wait for it.

Today the DesktopBackend constructor builds `secrets_`, a `std::unique_ptr<SecretStore>`, by calling `system::makeSecretStore` directly with the bundle, paths, the four cloud keys, files, uid and log. That call runs on the main thread, and a slow keyring activation blocks the whole launch. I want the store opened off the main thread. The member becomes a `system::OpeningSecretStore` that takes the run loop and a factory lambda wrapping the same `makeSecretStore` call, so the arguments stay as they are. The lambda captures `this` and `bundle` by value, because the bundle reference may not outlive the constructor. The wrapper probably has to make reads wait until opening finishes, or hand results back through the run loop. I need to check how `services_` and the account code use the store, so that nothing touches it before it is ready.

While I am in the constructor, its body has grown long. I am splitting it into `connectGrabs`, `connectIcons`, `connectOwnWindows` and `collectServices`. I am also adding a launch observer so a relaunched app's icon is read again. Tests should pin down three things: construction returns without waiting for a store factory that blocks, secret reads return what the factory's store holds once it opens, and the factory runs exactly once.